In long power-test recordings, the jump readouts drift with how long the subject stands after landing. The take-off phase and the centre-of-gravity lift are derived from an impulse whose baseline is the mean over the whole recording. The velocity, displacement, power and acceleration curves, the phase boundaries and the test metrics should all come from one consistent kinematics model, and that model should not depend on recording length.

Today computeJumpResults builds a running impulse against a baseline that is the mean vector force over every sample. It stores that baseline in JumpResults and takes peakIndex from the impulse. computePhaseExtremes ends the take-off phase at that peak, so a longer stretch of standing shifts the baseline and moves the peak. The stored baseline exists only for this, and I want it gone. I will run the kinematics model (computeKinematics) once per analysis on the vertical force instead. Its velocity, displacement in cm, power (F·v between onset and landing end, zero elsewhere) and acceleration go into per-sample arrays in JumpResults. The events go into a JumpPhases struct, and a hasModel flag records whether a model exists. The model is skipped when there are fewer than kQuietStandingSamples, or when computeKinematics returns nothing usable. In those cases the phases reset to -1 and the old peakIndex path still applies.

The kinematic channels in forceAt and accelerationAt probably need to read these arrays, and the chart can shade the phase bands. A test should use a designed jump spanning kMaxSamples. It should check that the summary's lift matches the truth and that the stored phases match the metrics' indices. It should also check that velocity and power are 0 long after landing.